The editor screenshot tool can show a hovered control, a pressed control or an open menu, but it cannot show a filter's dot held down on the frequency display. I want to render that state from the command line, for example as `--hold-dot N` for filters 1 to 4. That way the display's drag look can be captured and checked in reference pictures, and a request for a filter with no dot fails with a clear error.

Right now `EditorShot::render` handles `press` by finding the control for the parameter name, moving the mouse to the centre of its root rectangle and sending a left-button mouse down. The frequency display's dots are not parameter controls, though, so there is no name to look up. What I need is a way to reach the display itself. The interface now builds a `FilterController` for the display, so I expose it through `display()` and include its header in the shot tool.

For a `holdDot` value above zero I do the same two steps as for a press: a move, then a down. The point comes from `display.toRoot(display.dotCentre(holdDot - 1))`, with the 1-based filter turned into a 0-based index. If `holdDot` is greater than `curvesShown()`, that filter has no dot on screen, so I set an error naming it and return an empty picture rather than clicking at a meaningless spot. A zero value keeps the old behaviour. A negative value also falls through to the old behaviour, because only positive values act. The reference pictures should hold a dot in a four-filter wide layout and in a single-filter layout, and should check the error for a dot beyond the curves shown.